The page cannot tell whether WebKit is painting it on the CPU. That happens once the DMA-BUF renderer is turned off, whether by the renderer choice or by the user. The page needs to know this at start so it can adapt, for example by lightening costly effects.

Right now `apply_renderer_choice` runs before GTK starts and sets the environment that WebKit and its web processes inherit, but nothing tells the page the outcome. WEBKIT_DISABLE_DMABUF_RENDERER is the signal that matters. I read it once the choice is made rather than from the `RendererChoice` itself, because the user may have set it too. The rule is: unset means GPU, "0" means GPU, and any other value means CPU. That includes the empty string and "00", since the comparison is an exact match against "0" and not a numeric parse. I keep that as a small pure function taking an optional string_view so it can be tested without touching the environment.

The shell stores the answer in a member during `run()`, right after the choice is made. When it is true, `build_view` adds one more document-start, top-frame user script. It goes after the existing one and before the caller's page script, and it sets `window.__castwellPaintsOnCpu`. The script text lives in the header as a constant. A test should pin down the unset case, "0", "1", "", "yes" and "00".